In the StrikePathTest case EachControllerKindHasItsOwnRow, the trailing comments on the two "no output" expectations sit at a different column from the comments around them. Align them so the test reads cleanly and matches the file's formatting conventions. Behaviour stays the same.

The test presses every pad button on kit 0 and two buttons on kit 1. It checks the joined output against "3 0 2 1 4 7 8 " and documents which pad each button maps to. Then it checks that Down(2, 0, 1) yields nothing, because only two kits play, and that Down(0, 6, 1) yields nothing, because 6 is not a pad button. Those two trailing comments sit just two spaces after the statement. The longer EXPECT_EQ line above them has its comment further right. The file probably follows an aligned-comment style, likely the formatter's trailing-comment alignment, so the short lines should be padded to line up.

The fix is whitespace only. I am padding the two short expectations so their comments start in the same column, and leaving the assertions and the MapButtonToPad checks untouched. No test behaviour changes, and nothing else needs editing. The existing expectations already pin down the mapping.